When the index file is reached through a symbolic link, saving, loading and the backup copies do not stay with the file the link points to. Saving should write at the link's target and leave the link in place. Leftover temporary files, backup copies and restoring a backup should all work at that real location. Users keep the index behind a link, and that link must survive.

Today the save, load and backup code works directly with the configured name of the index file. The backup search and the backup path are built from the folder of `strEinstellungenDateiname`, and the restore target is that name itself. The final rename of the temporary file targets the plain path, so a link there is probably overwritten instead of followed. I am putting one way of resolving the location, from `IndexOrt.h`, behind all of these. Saving, loading, the backup search and restoring then agree on one folder. Only the current index file is resolved. A copy saved under another name still replaces whatever stands there. Messages keep the name the user knows.

This file holds shared inline test helpers. `Schlüssel`, `Kopien` and `IndexMit` stay. `Einträge` and the `SpeicherHaken` guard around the save hooks are probably no longer used from here, so I am dropping them. I still need to check that no test includes them and that any test needing the hook guard gets it from wherever the new link tests live. Tests should pin down several cases. A save through a link must leave the link in place and change its target. Backups must appear next to the target. A restore must replace the target and keep the link. Saving a copy under another name must replace a link at that name.